Across the project, file-local constants are spelled with a leading "k" (for example kBox_Width or kModule_Bytes), while every other name uses the capitalised, underscore-joined style. In the GSD generator this reads oddly next to neighbours like Box_Line and Module_Count, and the mismatch repeats in many other files. Please bring these constants in line with the project's naming style everywhere. The generated GSD text, the module split and the error message must stay exactly as they are. Only the spelling of the names should change, so reviewers can trust that nothing else moved.

Right now the GSD builder keeps its fixed values in an anonymous namespace inside weldar: kBox_Width (85, the column where each comment-box line ends with "*"), kModule_Bytes (64 bytes per module), kMax_Modules (255, since the module number is one byte), and the two text sets kType_23 and kType_3. Box_Line pads to kBox_Width - 1 and appends "*". Module_Count rounds a length up to whole modules. Add_Modules gives the last module whatever is left over. Build_GSD refuses more than kMax_Modules modules in total, or a sum of lengths that overflows, and it picks the text set from Is_PROFIBUS_SNMP. The logic is fine. The only problem is the "k" prefix, which no identifier other than such constants uses.

In this file I drop the prefix and keep the rest of each name, giving Box_Width, Module_Bytes, Max_Modules, Type_23 and Type_3. Each of these still says what it is without the prefix. Elsewhere a bare name would be too vague or too likely to clash: kNone, kComment, kHigh and kBad become None_Text, Comment_Mark, Cp1252_High and Replacement_Char. Here I don't need that, because the names are already specific to the GSD file. I could also move the values into a shared constants header, but that changes scope and linkage for no gain, so they stay where they are.

The main risk is name lookup. These constants sit in an unnamed namespace nested in weldar. If weldar, or a header this file includes, already declares a Max_Modules, Module_Bytes, Box_Width or Type_3, an unqualified use would become ambiguous or pick up the wrong entity. So I need to grep the headers this file pulls in before I settle on the names. The new names also sit right next to the functions Box_Line and Module_Count and to the struct Gsd_Texts. They differ from all of them, but a careless search-and-replace could catch a substring, so I'll rename whole identifiers only.

Nothing should change in behaviour. The throw in Build_GSD gets rewrapped after the shorter names, but it has to build the same string in the same order: the module limit, the module size, both lengths, then ni + no. The comparison ni + no > Max_Modules stays strictly greater-than. The last-module arithmetic length - Module_Bytes * (count - 1) stays the same, and Box_Line still pads only when text.size() < Box_Width - 1.

A test should pin the output, not the names. Building a GSD for both product types should give line-for-line identical text to today's, including the box lines ending at column 85. Module splits at lengths 0, 64 and 65 should give 0, 1 and 2 modules, with the last one 1 byte in the 65 case. A pair of lengths needing exactly 255 modules should pass. One needing 256 should throw with the unchanged message. Lengths whose sum overflows should still be refused.